The test suite is slow because every site a test starts stores its demo accounts' passwords, and each one is hashed at the full interactive cost meant for real log-ins. That hashing takes most of the suite's processor time. Tests need a way to make the hashing cheap, while real stores keep their cost and every stored hash still verifies normally.

Right now Site::HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Real stores need that cost, but a test program that starts hundreds of sites pays it again and again for throwaway demo accounts. I want a process-wide switch, off by default, that makes the hashing use crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The string crypto_pwhash_str produces records its own parameters, so VerifyPassword can stay as it is, and hashes made at either cost are checked the same way. I keep the switch in an anonymous-namespace std::atomic<bool> rather than putting it on Site, because it has to take effect before any site exists and may be read from whatever thread does the hashing. HashPassword reads it once into a local so both limits come from the same value.

Site gets a static setter. The public SimControl layer gets UseCheapPasswordHashing, documented as affecting only passwords stored after the call, and the test main calls it with true before running any tests. A test should check that a password hashed while the switch is on still passes VerifyPassword, and that a hash made with the switch off verifies after it is turned on.